Reports send only the input byte, date, period, number and changes. Users who meter pulses (say 0.5 L each) or track how long an input is ON want those counts sent with every report, set under a [COMPTEURS] section. A configuration without that section must keep sending exactly the same bytes.

This header already declares small builders for report fragments. One is champsChangement, which gives "&CHANGEMENT=<n>&INSTANT=<instant>" and percent-encodes the instant. The report code adds such pieces after its other fields. Counters need the same kind of fragment: one "&<name>=<value>" per counter, in configured order. So I add a free function next to champsChangement. It takes a list of names and a list of qint64 values rather than the Settings Counter type, which keeps this helper free of the settings header and easy to test. Names like IMPULSIONS_D3 and MARCHE_D5 hold only plain characters, so I write them without percent-encoding. If the two lists differ in length, I stop at the shorter one rather than reading past either.

I need QList here. The engine has to append the fragment only when counters exist. An empty list yields an empty array, so a report without [COMPTEURS] stays byte-identical. A test should pin exactly that, and also the field order after NUMERO.